When a form is embedded inside one of our title dialogs and the operator presses Escape, the inner form hides itself. That leaves an empty frame behind, with no close button, and the program is locked. Escape in an embedded form should instead be handled by the title dialog around it.

CTitleDialog is a frameless QDialog. Its closeEvent only hides it, and exec() goes through CDialogSeam. Some pages put a QDialog subclass inside its content layout as an ordinary child widget. QDialog's keyPressEvent treats Escape (QKeySequence::Cancel) as reject(), so the inner form hides itself and the outer frame stays up, empty. I want the Escape key press to skip the inner form and reach the title dialog, which then decides what Escape does.

I'd rather not patch each form class. Instead I'll install an event filter on every non-window QDialog descendant. On a Cancel key press the filter ignores the event and returns true, so the key propagates up to the parent. Polish comes before the first show, when the forms are in place, so I'll install the filters then. Forms added after polish would be missed, and that probably deserves a look.

A test should embed a QDialog form, press Escape inside it, and check that the form stays visible.